When an agent is deleted on the risk setup page, or a risk type is written because the cursor leaves it, the database changes but this workstation's risk and agent files are not republished. "Salvar" stays disabled, so the other workstations keep stale lists. Those writes should be published at once.

Today only RiskPage::save() republishes. It calls m_module->save(), then reopen(), and then publishes the files. Some writes reach the database another way. deleteAgent() applies at once. Posting a type also writes it with its agents. After either of these, nothing is left unsaved, so "Salvar" is not offered and the files published to the other workstations still hold the old rows. The fix I want is for RiskModule to emit a written() signal whenever rows reach the database: after a type's post, after a successful save, and after a successful deletion. The page listens and calls publishFiles(), and it shows any failure with showError.

save() is a special case. It already publishes once it has read the tables again. It would also trigger written(), either through the post or the apply, and that would publish twice, the first time before reopen(). So I set m_saving around m_module->save() and skip the handler while it is true.

The test should delete a published agent with no prompt. It should then check that the published agent file changed, that it equals the local file, and that the deleted name is gone while the others stay.